The keyer sliders on the settings pages (PTT lead, tail, weight, key compensation, dit/dah ratio) show and store raw values instead of keeping their slider scales. PTT lead should be shown as a square root and stored squared, and key compensation below 2 should mean off. Edits should reach the keyer immediately.

Today these rows go through the generic edit encodings, so the number a user types is stored unchanged. The old sliders did not work that way. The lead and tail positions are squared into the stored value, and key compensation treats positions 0 and 1 as zero. I am adding two encodings to the Enc enum. Square shows the rounded square root and stores v*v for v in 0..100, capped at the row's hi. Comp stores 0 below 2 and otherwise v, up to hi. A stored lead of 200 is not a perfect square. It must survive an apply when the user has not touched it, so I need to confirm the apply path leaves untouched rows alone.

OnRowChanged also needs branches that call SetKeyerWeight, SetKeyerLead, SetKeyerTail, SetKeyerComp and SetKeyerRatio, so typed edits take effect live. The test should pin several things. The lead of 200 survives an untouched apply. Typing 20 clamps to 250 and typing 3 gives 9. Key Comp 1 becomes 0. Dit/Dah Ratio 10 gives 43. With the alternate keyer on, PTT Lead is shown and Dah Wgt is hidden.